Several menu scene tests each declare their own identical struct of named pixel samples, then loop over it checking the last frame's pixels. This boilerplate is copied from test to test. The shared test fixture should offer one common way to check a list of named frame samples, so each test only lists its samples.

Today the music room, option and result list tests each define a local struct holding a description, x, y and the expected Texel. Each then runs the same loop: EXPECT_EQ of At(x, y) against the texel, streaming the description so a failure names the sample. The fixture, MenuSceneTest, already offers At, so the sample type and the check belong there too. I'll declare the struct inside the fixture, where the tests can use it without qualification, and add a static helper that takes a std::span of const samples. That needs the span include. With a span, the local const arrays pass straight in with no copy and no template.

The helper must keep EXPECT_EQ rather than ASSERT, so every sample is still checked and reported by its name. The tests keep their extra EXPECT_NE and EXPECT_EQ checks next to the call. The sample values do not change, so the existing tests already pin down the behaviour.